The window-opening tool keeps private copies of two helpers that the headless host library already provides: the workaround that keeps X errors from ending the process, and the message-pumping routine. The two copies can drift apart, and a fix made in one place can miss the other. The tool should use the host library's versions, so X error handling and message pumping behave the same everywhere.

Right now this file's anonymous namespace defines its own Xlib handler typedefs and an ignoreXError function. It also has a keepXErrorsNonFatal that dlopens libX11.so.6 and installs the handler through dlsym, and a pumpMessages that just calls runDispatchLoopUntil. The host support library has the same handler setup. Its pumpMessages is different: it loops against juce::Time::getMillisecondCounter until the deadline. The X handling there is moving to a header of its own that the host support header includes. So the cleanest fix is to delete the local copies and the dlfcn include here. Then I add using-declarations for brevanto::host::keepXErrorsNonFatal and brevanto::host::pumpMessages inside the same anonymous namespace, so the Window class and the other call sites stay as they are.

This file must include the host support header for those names to resolve, and I still need to check that it does. Message pumping now follows the shared implementation, so any timing differences come from that version. A test should open and close a plug-in editor in this tool on a display and check that the process survives an X error afterwards. It should also check that pumping runs for about the requested time.